The entry ledger can tell whether an archive entry was met in the current extraction, but it cannot tell whether a given target file was actually written by one. Callers need to know which target files an extraction delivered. The answer must match names the same way the ledger already does, and it must reset with each new extraction.

EntryLedger::Take records each entry's original name and target name. Met answers by looking up entries_ under NameKey. The ledger also keeps targets_ of the new names, and it uses these to report Doubled files. Nothing exposes targets_ yet, so code that wants to know whether a file such as "Inbox.dbx" was produced has no way to ask. The other half of this work, the leftover cleanup, probably gains from asking per folder and per name. I'm adding Delivered(newName), which checks targets_ through NameKey so that it compares exactly as Take does.

The test has to pin down several cases. Matching ignores case, so "INBOX.dbx" counts. Separators are treated alike, so "links/News.url" matches "Links\News.url". A name that was only an original and never a target does not count: Family.dbx's entry was headed for Inbox's file. After NewExtraction, Delivered is false again, which shows that targets_ is cleared. Doubled, however, keeps its two names through the reset.